Output::Send mixes every loop into the output buffer one value at a time. With many loops playing at once, this loop is a hot spot on every buffer. I want it faster, but the sound must not change at all. For any buffer size, in mono or stereo, and for any master volume or gains, the mixed buffer must match the current value-by-value result bit for bit. That includes clamping at the sample limits and the case where the volume is not a number. A short block must still end the program the way it does now.

Today Send walks j over KorvelInfo::BufferSize frames. It scales each block value by m_Volume and passes it through ToSampleValue to get a whole sample. It then adds that sample times leftGain, and rightGain for the second channel in stereo, to what is already in m_Buffer, and passes each sum through ToSampleValue again. Every step is single-precision float followed by a truncating, clamping conversion, so an SSE2 version can reproduce it exactly if it does the same operations in the same order. The feedback code already follows this pattern: it widens eight shorts to floats, multiplies and adds, clamps, truncates and packs. Its WidenLow, WidenHigh, Load and Store helpers are local to that file, so I will move them into a shared SampleVectors header and have both places use it, rather than copying them.

The vector loop handles eight frames per step. For stereo I duplicate each scaled value with unpacklo/unpackhi against a gain vector that alternates left and right, so the interleaved order of the output stays as it is. Frames left over at the end go through the old scalar path, which makes a buffer size that is not a multiple of eight correct. The element-access checks used to run on every access. I now touch block[B-1] and the last buffer slot up front, so a short block still dies with the same message. I also return early when B < 1.

The test must compare against the value-by-value formula, not against the new code. It should cover sizes 512 and 13 so the scalar tail is exercised, both channel counts, and gains above 1 so clamping happens. It should repeat sends so the sums build up, and use volumes that include 0.37 and NaN, where NaN maps the scaled value to 0 as ToSampleValue probably does.